On dark copies, a tick drawn thinly over a bubble's black printed letter is often read as an empty bubble. Beyond the letter, such a tick shows only in short pieces. The largest piece is a little smaller than the smallest patch we count as a mark, and the faint-patch rule does not catch it either. We want these thin ticks detected. A letter that is simply printed heavier than the rest of its row, and the grain or specks beside a letter, must still read as empty.

Today `letter_patch_is_mark` counts a bubble as marked in one of two ways. The first is that the largest residue beyond the letter at the least ink reaches `kLeastMarkPoints` (8). The second is that the faint residue across the letter reaches 8 and the bubble rises at least `kLeastFaintRise` (6) above the median of its cell. A thin tick over a dark black letter breaks into pieces of about 6 or 7 points at full least ink, so it fails the first test. It also seems to fail the faint path, which suggests its faint residue stays under 8 too. The bubble still lifts about 9–12 above its cell and about 8–11 above the empty bubbles of its own letter. Lowering `kLeastMarkPoints` or `kLeastFaintRise` would let in specks and grain, whose rise over the cell reaches 7.5.

A rise over the cell alone can't separate a tick from a letter printed heavier, because that letter rises just as far over its cell. So I'm adding a third rule, `thin_stroke_is_mark`. It needs at least 6 points, a cell rise of at least 8.5, and a rise of at least 7 over the letter's typical score. A heavy letter rises no more than about 4 over its own letter. The rule must return false when the cell rise is nullopt, since a cell that small gives no comparison. The caller ORs it in and passes the same `points` and `cell_rise`, and `bubbles_[at].score - letter.typical_score` as the letter rise. The header needs a matching declaration. Tests should cover the thin tick, a slash just above the thresholds, the heavy letter, grain at 7.5/7.4, a 5-point speck with a large rise, and a missing cell rise.